Several game tests repeat the same five lines to launch the game in a 640x480 window at scale 1 and wait for its window. Each copy has to be kept in step by hand. The tests should share one way to start windowed, so the setup stays consistent and the tests read more clearly.

The SecondCopy test of the first copy's refusal starts its windowed game with the same boilerplate as GameWindow's pointer test. Both set the display's picture to {1, 0, 0, 640, 480}, build a GameLaunch with "--window", "--scale", "1", call Start_Game, and then assert Wait_For_Window(20000ms), streaming Game_Output on failure. I am moving this into a protected helper on PlayedGame, next to the Start_Game overloads, and giving it a comment that explains what it does. Other tests may carry the same block, and that needs a look.

The catch is that the helper's ASSERT_TRUE only leaves the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the window never appears. Otherwise the test would go on to wait for menus against a game that is not running. The tests already cover the behaviour, so they should keep passing unchanged. If the window is missing, the failure message should still carry the game's output.